The timing program that drives a 30-minute run over a synthetic route and train measures almost nothing of the sound side today. Its train has no handle, squeal, switch, motor or running sounds, its route has no sound points, passing trains, attenuation zones or switches, and no channel has a known length. So sound rules hardly ever do real work, and the timings miss that cost. The run should bind every sound it uses with a length and give the sound rules data to act on throughout the drive, so that speed work on sound shows up.

Right now `train_text()` builds notches and a `[PowerMode]` section and stops there, and `route_text()` writes 300 speed segments over 54000 frames and nothing else. After `set_up_run_state` the driver starts timing at once. Since no sound is declared and no channel has a length, the per-tick sound rules probably find nothing to act on and return early. The cost I want to measure never comes up.

The fix is to give both data files enough sound content that every rule does its work on every tick. In the train I add handle sounds under `[Sound_BK]`, `[Sound_BR]`, `[Sound_BA]`, `[Sound_PA]` and `[Sound_PR]`, a `[Sound_squeak]`, two `[SwitchSound]` rows, three `[EngineSound1]` motor rows (modes 0 to 2) and a `[DriveSound]` list. I use named counts (`kDriveSounds` of 18, `kEnvironmentSounds` of 4, `kMotorRows` of 3) so the files and the later length loop agree. The channel numbers 13 to 17 used by the handle, squeal and switch sounds fall after the 13 running-sound bands and inside the 18 drive slots, so every one points at a declared sound. In the route I declare four environment sounds and spread entries across the 54000 frames: 54 `[Sound]` points every 1000 frames, ten pairs of entries on sounds 2 and 3, 18 `[Doppler]` passes, ten `[Atten]` zones and 108 `[Switch]` points every 500 frames. The spacing means something fires all through the half hour, not only near the start.

I could stub the sound layer or call the rules directly, but that would time code paths the real run never takes. Going through `read_route_bytes` and the train reader keeps parsing, setup and the tick loop exactly as a user run has them. The text helper already turns line ends into CRLF, so the new sections follow the same layout as the existing ones.

Declared sounds alone are not enough. The silent channels in this program have no audio files, so without a known length, time probably does not pass for a channel and a play-once sound never ends. I set every bound channel, indices 0 up to 25 minus one, to 3000 ms right after `set_up_run_state`, so that playing, finishing and looping actually happen. The silent channel set is also being changed to advance only up to the highest channel ever played, and filmed-speed lookup gets a halving search over ordered segments. The heavier input here is what shows whether those changes pay off. I still need to check that `set_length` is reachable on the `sounds` object in this file, and that the order of sound rows and fields I write matches what the readers expect.

For edge cases: the frame values must stay within the route's 54000 frames. The largest values are 53500 for sound points, 53750 for switches and 52500 for doppler, so they do. Each attenuation zone spans 600 frames and starts on the same frame as its sound-2 entry, which lets the zone overlap a playing sound instead of sitting idle. Passing trains on sound 1 are spaced 3000 frames apart, so they follow one another across the run.

A test should confirm that both texts parse without error and give the expected counts: 18 drive sounds, three motor rows, four environment sounds and 108 switches. It should also confirm that, during the timed drive, sound channels really start, end and loop. Otherwise the timing program could quietly go back to measuring empty work.